When a count runs on a joined result, it is slow if the condition on the people is too broad to become a set and a related table's condition keeps far fewer rows. One example is section 2, which holds four people in five, combined with activities 12 to 13, which keep about one row in four. The engine has no statistics, so it starts from the people's index and reads most of the table. The count should start from the related table and read people's rows only for its matches. The count and the rows returned must stay exactly the same.

Today the planner judges whether a result is large by counting each condition on its own index up to a cap, without reading rows. `LargeResult` and `JoinedRowsTogether` each compute that cap with the same inline expression: the smallest of `rows` and the largest of `least`, `rows / kJudgedShare` and twice the square root of `least * rows`. `OrderIndexHint` computes `least` inline as the larger of `rows / kLargeShare` and `kFewRecords`. Nothing in this counting compares a related table's condition against the first table's condition to choose where a joined count starts. So a range on ACTIVITIES next to a single value on DATA leaves the engine's own choice, which is the DATA index.

I want a check of whether the related table's conditions keep fewer rows than the first table's condition keeps records. It must be judged on the same scale `LargeResult` uses, so the two decisions cannot disagree. To make that possible I'll pull the cap into `JudgedCap(rows, least)` and the share into `LargeShare(rows)`, and use both from the existing callers and the new check. I don't want to always lead with the related table. It can keep more rows than the people's condition does, and then starting from it is worse. Counting on each condition's own index, capped, stays cheap and needs no statistics. How the count statement is made to start from ACTIVITIES, and whether a LEFT JOIN with a condition on the joined table may be reordered like this, still needs a careful look, because rows without a match are filtered out anyway.

The test should use a people's condition broad enough to rule out a set and a related range that keeps fewer rows. It should first assert that the expected result holds more than a tenth of `kPeople`, so the case really is large. It then checks that the count equals the raw key count. Next it finds the logged count statement, the one containing JOIN but no LIMIT, and asserts that its plan's first line begins "SEARCH TABLE ACTIVITIES USING ". Finally it opens a dynaset and checks that the keys come back in the expected sort order.